A report record draws DYNAMICRANGE graphs the moment a request is parsed, because its constructor wires in the real file-writing drawer. The request layer should not depend on image drawing. Parsing should write no file unless a caller opts in. The server and the command-line tool should keep drawing graphs exactly as they do now.

Today TReportRecord has a user-declared constructor, and its only job is to set DrawDynamicRange to DrawDynamicRangeGraph. DrawDynamicRangeGraph is declared in the record's own header. So any code that builds a record and parses a request ends up reading and writing bitmaps. It also ties the request module to image code. The comment calls the drawer replaceable, but a plain parse still touches files unless the caller clears the drawer on purpose. I will flip that default. I'll drop the constructor so the std::function starts empty, and move the DrawDynamicRangeGraph declaration beside the drawing class in compose/dynamictarget.h. The parse code has to skip an empty drawer, and that check still needs a look before the default changes.

Every place that relies on drawing must now install it itself. TPrintServer::StartUp sets it after resetting ReportRecord. The tool's parse and render commands set it on their local record. Anything else that builds a TReportRecord and expects graphs probably needs the same line. The dynamic-target test should pin down both sides. Parsing with a fresh record writes no out.bmp. After the drawer is installed, the same request produces the ANDed marker.